At launch, the background window is not built until the login page's first answer arrives, or until the wait for it runs out. Only the login window, with its browser, holds the page's navigation back, so the background should appear at once. If the background is closed while the page is still waiting for its answer, no login window should be built afterwards.

Today main hands Application::Run a build gate that wraps TFormLogin::AfterLoginPageAnswered. Run passes its build step to that gate instead of queuing it, so the TFormBack window waits for the page's first answer or for the limits. That is too much waiting. The background is cheap to build, and the engine's start-up work, queued by the load, can share the message loop's first step with it. Only the login window is heavy enough to hold back the navigation. So I am moving the wait into TFormBack::FormShow, around the code that creates FormLogin after the first frame. Then the gate and the BuildGate parameter can be dropped from Run, and main no longer needs <functional> and <utility>.

Once the wait belongs to the background, its timers and its step should not outlive it. Right now the step and the gate QTimer are parented to qApp. I am adding an owner parameter and parenting both to it, so nothing runs once the owner is destroyed. The tests should cover two things. First, the renamed timing test passes an owner. Second, a new test starts a hanging page, destroys the owner partway through the wait, and then checks that the step never ran, even well past the limit.